When the settings file can't be written on close, for example because a directory sits where spectr.ini should be, the user gets no clear report. Closing should show an error message starting "Unable to write to …", and the window should still close rather than hang or stay open.

Closing the main window writes the window sizes and view state to the ini file, as the compact-view test checks for f_width, f_height and ControlsVisible. What happens when that write fails still needs a look. The save path probably ignores the failure or lets it abort the close, so the user gets no feedback. I want the close handler to catch the write failure and show an error box whose text begins "Unable to write to " followed by the path. The close should then go ahead anyway. Blocking the close would leave the user stuck with a window they can't dismiss.

For the test, I create a directory named spectr.ini in the test dir before create(), so any write to that path has to fail. Then I call form->close() and check that the form is no longer visible. I also check that exactly one message box was recorded, of kind 1 (probably the error kind in the boxes helper), and that its text has the expected prefix. Printing the text when the check fails makes a mismatch easy to diagnose. The test needs QDir, so I add that include.